The page-walk test doesn't reach the alarm-source step of the alarm plan wizard, and it never opens the "add alarm type" dialog for either door access control or alarm control panel. Screens that nobody opens in the walk can break without anyone noticing. Extend the walk so these pages get opened and exercised like the others, using the demo "Lobby Motion" plan for the wizard.

Today walk_data lists the alarm-to-video-wall task pages. For the wizard, walk() opens an AlarmConfigDialog for a plan id and calls exec(). No row clicks through to the alarm-source step (btnSrc), and nothing builds the alarm sub-type picker at all. I'll add one wizard row, "alarm plan wizard:Lobby Motion|click:btnSrc". This probably reuses the existing plan lookup and click handling. I'll also add a new "add alarm type:" branch that parses the mode after the colon with section(':', 1).toInt() and opens AlarmConfigSubType(nMode, pFrame) modally, in the same style as the other dialogs. That means including alarmconfig_subtype.h. Two rows cover mode 0 (door access control) and mode 1 (alarm control panel), so both groups render.

Walking into the source step exposes some related pieces. CheckAlarmSource now takes a QList and converts it to std::list for SetAlarmSources. The demo alarm host's device type changes from 16 to 4096. The device panel test's expected icon for "Alarm Host" therefore changes from dev_ec to dev_da. The service also gains CheckAlarmSubType and RemoveAlarmSubType, which the subtype dialog probably drives. Those go through a shared store path, so a failed write leaves both chosen lists unchanged. The walk should pin down that each dialog opens and closes cleanly for both modes.